When a host has no section of its own in the sample settings file, loading xterm settings should still pick the xterm emulation with default values: 25 rows, 80 columns, 3 and U+fffd. The test table checks listed hosts but never this fallback for an unlisted host, so it could silently break.

The table-driven test in LoadXtermSettings pairs an ini file and a host with an expected settings string. It already covers a temporary file with "bad" and "control" sections, the sample ini's "linux.example" (30 by 100), and "127.0.0.1", which gets the classic emulation. A host missing from the sample ini is not covered, though that is probably the most common real case. Before each case the loop puts the terminal into TEmulation::Xterm, so an unlisted host could keep that emulation. It could also be reset, or take values left over from an earlier case.

My plan is one more row using CV_SAMPLE_INI with "unlisted.example", expecting "xterm 25 80 3 xterm U+fffd". That string matches the "bad" and "control" rows, which look like the defaults. I put the row right after "linux.example", which sets 30 by 100, so the test also shows that those values are not carried over. I still need to check whether the loader needs any change for this case.